The index fuzzer is not reliable between iterations. When the reader treats the planted sdata.ind as foreign, it can keep its index in the user's cache directory. That file lives outside the fixture's scratch directory, so it can carry over into later inputs and land in the real home cache. Each input should start clean, and the fuzzer should never touch the user's cache.

The fixture builds a per-pid scratch directory under /dev/shm and writes a valid record plus its index file. Each fuzz input then truncates or rewrites the index bytes and runs the reader. My understanding is that the reader, when it rejects sdata.ind as not belonging to the record, can write or look up an index in a cache location found through XDG_CACHE_HOME. I should confirm that in the index code. Nothing in the fixture controls that location today, so an index created in one iteration can survive into the next. That makes runs depend on earlier inputs, and the file builds up in the developer's real cache.

I can point XDG_CACHE_HOME at a cache subdirectory inside the fixture directory, set once in the fixture constructor. The fixture's existing cleanup of stale pid directories then covers it too. Before each input writes the index, I remove that cache directory so every iteration starts from only the planted file. Deleting individual cache files would mean knowing how the cache names them, so removing the whole directory is simpler. A check worth keeping is that, after the fuzzer runs, nothing new appears in the real home cache.